The editor screen wastes space and its designs depend on the window. The area reserved for the text, shape and background panels is always held open, even when no panel shows, so the canvas is smaller than it needs to be. On a wide window an open panel still pushes the canvas down instead of sitting beside it. The design's side in points is also taken from whatever width the canvas happens to have when content is built, so the same design gets different coordinates on different windows. The side should be fixed per device kind, and the canvas should be as large as the window allows.

Today `loadView` stacks four things in a `QVBoxLayout`: the top bar, a `canvasArea_` widget with stretch 1, a `panelSlot_` fixed at the height of the tallest panel, and the option bar. `layoutCanvas` only places `canvasHost` as the largest square inside `canvasArea_`. The design side W is whatever `mainViewHeight.constant()` holds. Until it is set, the host's root follows its size. After that, the content scale is the host width divided by W. So W is the canvas width at the moment content is built, and that depends on the window. The panel slot always takes its full height, whether or not a panel is visible, so there is an empty band and a smaller canvas.

First, I make W a constant of the run, chosen by the device idiom: 390 points on a phone, 820 on a pad. `mainView` is created at that square size. The host no longer lets its root follow its size, so it only scales the view. `HeightConstraint::setConstant` now resizes `mainView`'s frame to the new height before relaying out. Before, it only called `layoutCanvas`, which is no longer enough once the host stops resizing the root. I considered keeping "W = width at build time", but that is exactly what makes designs depend on the window. A layout rule cannot fix that.

Second, I drop the vertical layout and lay out by hand, driven by resizes of the root view. The top bar takes its natural height at the top. The option bar takes its natural height at the bottom, clamped so it never goes past the space the top bar leaves. In between, the canvas is the largest square, centred across. When a panel is open and the margin beside the square is at least a minimum width, the panel goes into that right-hand margin, as tall as the square, and the canvas keeps its size. Otherwise the panel goes below, and the canvas shrinks to what is left after one panel height. The slot then takes everything the square leaves below it, painted white, so no grey band separates canvas from tools. Each container is sized to the slot width and to the smaller of the slot height and the shared panel height. A stretch factor in the old layout could not express "beside or below", so manual geometry is simpler.

Third, visibility has to trigger layout, because whether a panel is open changes the canvas size. I install the event filter on the three containers and react to `ShowToParent` and `HideToParent`. I also react to `Resize` on the root. Openness is read with `isHidden()`, so it does not depend on whether the window is mapped yet. The panel height is still the tallest panel with its tallest control shown, kept in a member so the canvas does not jump when the selection moves from a text to a shape.

Edge cases: very short windows, where the space between the bars minus the panel height goes negative, are clamped at zero. A window narrower than it is tall makes the square width-bound, and then the space left below simply belongs to the panel slot. Alongside this, I call a keyboard setup in `viewDidLoad` so that clicks on the canvas take focus for the editor's keys. I also move the Helvetica lookup to `FontRegistry::named`.

Tests that assume a 375-point canvas need updating to the phone side of 390, including where an added text lands in the middle. A layout test should pin down several things across phone and pad idioms and across resizes. The design bounds should stay at the idiom's side. The canvas should be a centred square inside the window. The option bar and any open panel should stay fully in view. A wide window should put the panel beside the canvas without shrinking it.